Several agent end-to-end tests pick two free loopback ports for a centre that starts later or restarts, then assert they differ. When the same free port comes back twice, the test fails spuriously. The tests should reliably get two distinct ports.

Today, three tests repeat the same steps. They fill a testing::DevCentreFlags with testing::FreeLoopbackPort() for config_port and discovery_port, then ASSERT_NE the two. This covers AfterAnOutageFilesCatchUpOnceTheCentreIsBack, the late-centre test and CentreDownIsOneWarningAndItsReturnOneInfo. FreeLoopbackPort probably releases the port it finds, so two calls can return the same number. The assertion then aborts a test that did nothing wrong. Fixed ports are needed because the agent is pointed at addresses where a centre starts later or again.

I will put one static helper on AgentE2ETest. It takes a config port, then keeps drawing a discovery port until the two differ. I retry instead of asserting, because a repeated port is a normal outcome, not a fault. AgentCausesTest probably derives from AgentE2ETest, which I still need to check, so it can share the helper. Each of the three call sites becomes a single const initialisation. Tests should still pass the same ports to StartCentre and StartAgentAt. The loop only ends once the ports are distinct.